When a circle is filled, solid or hatched, the writer gives its boundary as a composite curve of two half circles. In the feature-comment output the second half is written with its direction flag set to 1 and a span of 0 to 180 degrees. Read in order, that half begins where the first half began, not where it ended, so the outline does not run on as a closed loop. The second half should run from 180 to 360 degrees with the flag at 0. The STEP output should join its two half circles end to start in the same way.

Today the fill path for a circle writes two arc_feature records and one composite curve that names them, and the fill then refers to that curve. The existing expectation in FillsWriteTheirBoundaryFirstAndNameIt shows the pattern. The first arc is {1, 2, 1, 1, 100, 197, 5, 0, 0, 180}. The second is {1, 2, 1, 1, 100, 197, 5, 1, 0, 180}. The only difference is the eighth value, which I take to be a direction flag, and both spans are 0 to 180 degrees.

That form depends on the reader applying the flag to swap the direction of the arc. Even if it does, the arc still starts at angle 0, which is where the first half starts. A composite curve read segment by segment therefore does not close, because the second segment does not begin at the end of the first. Any consumer that checks continuity, or that builds a hatch region from the boundary, is likely to see a broken outline or draw it wrongly.

The simplest fix within the feature-comment form is to write the second half counter-clockwise with a flag of 0 and a span of 180 to 360. It then starts at 180, where the first half ends, and ends at 360, which is the same point as 0, where the first half starts. I prefer this to keeping the flag and relying on an exact convention for reversed arcs, because each arc's start and end then follow directly from its own angles. The old expectation in FillsWriteTheirBoundaryFirstAndNameIt has to change to {…, 5, 0, 180, 360}.

The STEP form is built differently. There, each half circle is a TRIMMED_CURVE over the circle, trimmed from 0 to 180. The first agrees in sense (T) and the second does not (F), and COMPOSITE_CURVE_SEGMENT entries join them. I intend to keep those trimmed curves as they are and make sure the composite segments, which should be CONTINUOUS, put the end of one segment at the start of the next once sense is taken into account. I still need to check how the segment ends are derived when the trim sense is false, and whether the segment's same_sense needs adjusting. The check should be against the actual endpoints, not just the parameter values.

Solid and hatched fills share this boundary code, so both are covered together. The hatched fill uses a different radius (800 against 500 in the test) and a different colour, but the angles are the same. Any other code that writes half circles, such as the sector boundaries covered by SectorBoundariesAreClosedAtEveryQuadrantAngle, should keep working. Those tests already check endpoint closure.

The new test fills a solid circle and a cross-hatched circle about the same centre and saves to both forms. In the feature-comment output it expects four arc_feature records. For each pair it checks that the first ends {0, 0, 180} and the second ends {0, 180, 360}. Through OnCircle, it also checks that the first's end point meets the second's start and that the second's end meets the first's start. In the STEP output it expects four TRIMMED_CURVE records, each trimmed 0 to 180, with sense alternating T then F. It expects two COMPOSITE_CURVE records of two CONTINUOUS segments each, whose ends, read through SegmentEnds, chain into a closed loop.